The test window fixture's accessors for the document, grid, property view, reaction line, key box and actions are only declared in the header. Their bodies sit in the source file, and the header forward-declares the types they return. The tests don't use these helpers much: the workflow tests still spell out the long `w->document()->grid()` chain everywhere. I want the accessors to be short, readable and visible in one place, so that tests can call them directly.

Right now WindowFixture declares Doc, Grid, View, Line, KeyBox and Action in the header and defines each one out of line in the fixture's source file. Every one is a one-line forward: Doc returns Window->document(), Grid goes through the document to grid(), and the other four call Find with a fixed object name ("Grid", "TextImg", "TextBtn", or the name passed in). Find is already a template defined inline in the header. So the split only adds indirection, and it forces the header to forward-declare QAction, ReactionLine and TPropertyGrid. Those forward declarations are not enough once the bodies call Find<T>, because Find's cast needs the complete types.

So I'll move the bodies inline into the class. I'll include QAction, editor/ReactionLine.h and grid/PropertyGrid.h in the header, drop the forward declarations, and delete the out-of-line definitions. The source file can then drop its own QAction include, since the header now brings it in. I'll write Grid as Doc()->grid() and put the four Find-based accessors after the template. I'm choosing inline bodies over keeping the out-of-line definitions because each is a single expression, and having them beside Find makes the object names easy to see.

With that done, the workflow test helpers and cases can use w.Grid() instead of the full chain. The behaviour has to stay the same: a missing name still fails through qFatal inside Find. The workflow tests passing is the check.